The file-backed registry store, whose path comes from CHRONWELL_REGISTRY, should handle whatever that path names without harm and without stale answers. It should read only a regular file of at most 32 MiB, possibly reached through a symbolic link. A FIFO, a directory, a dangling link, a link loop or a device should each give a bad-database status with a plain reason, and nothing in the folder should change. A rewrite through a link should leave the link in place and keep the file's owner, group and mode. Changes made by other writers should always be seen. A "read or create" of a serial number should store one value and afterwards only read it.

Today the store is a text file in registry-export format. Its path comes from CHRONWELL_REGISTRY, and the parsed document is kept between reads. The existing tests cover malformed files: they give kBadDb and are never overwritten. They do not cover what the path actually names. A FIFO could block the open. A directory or a link to nothing fails in some unclear way. A comment I want to keep in the test records that a rewrite once replaced a device node, reached through a link, with a regular file. So the tests must pin down that only a regular file is read, and that when the store or its lock is anything else, nothing is created, removed or changed beside it.

To check "nothing changed" I want more than file contents. I am writing a Snapshot helper that lstats every entry in the case's directory. It records mode, uid, gid and rdev, the link target for links and the contents for regular files, and keys everything by name. Comparing the snapshot before and after each attempt catches a replaced node, a removed link or a stray temporary file. Each case gets its own subdirectory under dir_ and sets the environment variable to point there.

The cases split in two. When the store itself is a FIFO, a directory, a dangling link, a link loop or larger than 32 MiB, the reason text must match exactly and opening "Software" must give kBadDb. When the store is good but its ".lock" is a FIFO or a link to a victim file, reading still works and every write is refused. For each case, Create on kParams and ReadOrCreateDword must return kBadDb. ReadOrCreateDword must still hand back the generated 42, so the run keeps its value even though nothing is stored. The device case needs root for mknod, so I put it last behind a geteuid check. It makes a character node with the null device's numbers and links the store to it.

A link to a regular file should be followed rather than refused. After a write, the link must still be a link, the target must hold the value, and the lock must sit beside the real file and not beside the link. A rewrite must also keep the owner, group and mode. This is root-only, since it chowns the file to 65534 and uses mode 0640.

The kept copy needs its own test. Size plus mtime is not enough to tell that the file changed. So the test rewrites the file in place at the same size, restores the old timestamps with utimensat, and expects the new value. It then replaces the file by rename, as another writer would, and expects the old value back. How the store detects these changes still needs settling on the implementation side. Probably it compares inode identity, ctime, or the contents themselves.

For ReadOrCreateDword, the generator must run once across two calls whose value names differ only in case. The stored line must be "Serial"=dword:a1b2c3d4 under its own section, with intermediate keys such as Classes implied. A stored 0 counts as none, as does a value of another type, and both are replaced. The index tests in the text-parsing file accompany this, and the new system headers need including.